The benchmark suite times the rule lane and the similarity lane separately, each starting from the whole input text. Inspect does not work that way: it builds the detection text piece by piece and feeds each piece to both lanes. Add a benchmark that measures this combined path, so its cost can be tracked.

Today BM_rule_lane normalizes the text, builds the rule text, and calls rule_categories. BM_similarity calls similar_categories on the raw string. Neither reflects inspect, which probably streams the detection text once and gives each piece to both consumers. Adding the two timings together says nothing about the cost of the streaming path. I will write BM_text_lanes on top of run_over. It calls stream_detection_text with a callback that hands each piece to a RuleLineScan and a QueryWordSet. After the stream ends it reads categories() and similar_categories(), each wrapped in DoNotOptimize so the work is not optimized away.

I am keeping the existing lane benchmarks. They still isolate each stage, and the new one sits next to them. The benchmark also needs its own LANE registration, which I will place next to BM_similarity. One thing still needs a look: whether RuleLineScan and QueryWordSet give the same results as the whole-text functions when a piece splits a line or a word. A correctness test should pin down that equality, because this benchmark only measures time.